Dates and times in the app's pages come out in the interface language, not the user's date format. The web view ignores LANG, so a user with LC_TIME=en_GB or LANG=de_DE still gets dates formatted the wrong way. Pages should be able to format dates in the locale the user's environment sets for time, and fall back to the interface language when no such locale is set.

Right now WindowManager::create injects a document-start script that only defines window.__QUORVO_LABEL__, built from config.label through nlohmann::json. The page has no other way to learn the system locale, because the web view does not honour LANG. So I will add a second frozen property beside the label in the same user script. It holds a BCP-47-style tag, or null when no locale applies. The page can then pass that tag to Intl or fall back to the interface language. I prefer this to reusing detectSystemLanguage, because that function resolves to one of the supported interface languages. Dates should follow the real time locale, LC_ALL, then LC_TIME, then LANG, even for languages the interface lacks.

The new detection goes next to detectSystemLanguage in the i18n module. It strips the encoding and "@modifier" parts, maps "_" to "-", and treats C, POSIX or nothing set as no locale. Since the tag ends up in page script, I check its shape strictly: only alphanumeric parts, no empty part, no leading or trailing separator. I still JSON-encode it. Tests should cover the precedence order, LC_MESSAGES being ignored, "@euro" and ".UTF-8", C.UTF-8 taking priority over LANG, and malformed names such as an injection string, "_US" and "en__US".